Palisor's About dialog says "Palisor Version 1.02.1", while its main window title already says "Palisor 1.02.2". Korvane's About box and the command-line version line carry their own copies of the version too. Each place holds its own literal and gets bumped by hand, so they drift, and users see two different version numbers for the same build. Every place that shows the version, in both programs' windows and the command-line version line, should take it from one source so a release bump cannot leave one behind. The Palisor About dialog should then read "Palisor Version 1.02.2".

Right now each surface spells the version out itself. AboutWindow builds its label from the literal "Palisor Version 1.02.1". PatcherWindow sets its title to the literal "Palisor 1.02.2". Korvane's AboutBox uses "Korvane Version 1.02.2". The patcher's command line builds its version line from "Palisor " KP_VERSION, which is a preprocessor symbol. So there are at least four places holding the number, and the last bump missed the Palisor About dialog.

The cause is plain duplication, not a logic error. Changing "1.02.1" to "1.02.2" in AboutWindow would fix what users see today, but it would leave the same trap for the next release. The lasting fix is a single accessor in common that returns the version as a C string. Each window would then format its text with QStringLiteral("... %1").arg(QString::fromLatin1(...)), and the command line would build its version line by concatenating the same value.

I prefer a function over sprinkling KP_VERSION into every file. With the macro, every target that shows a version depends on that definition reaching its compilation. With a function, probably only one translation unit needs it, and the GUI code doesn't need string-literal concatenation tricks. I still need to check how KP_VERSION is defined in the build and make sure the new accessor reads from it, so the number lives in exactly one place.

The patcher's command line is being reworked onto a shared program base at the same time. Its version line becomes a small helper that prefixes "Palisor " to the shared value. I need to check that --version output stays byte-identical apart from the number, and that the help footer text about output streams, Ctrl-C and exit statuses still appears wherever the shared base now puts it. Korvane's AboutBox and the patcher window title move to the same source. fromLatin1 is fine because a version string is plain ASCII. The %1 placeholder must stay the only one in each template so that arg() fills it correctly.

For tests, the existing About check in this test file looks for a QLabel whose text equals the Palisor version string. It has to expect "Palisor Version 1.02.2" now, matching the window title, and that pins the regression that prompted this. A stronger test would compare the About label with the window title's number instead of another hardcoded literal. For now the literal expectation at least catches a dialog that falls behind. Korvane's About box gives its version label the object name "version", so its label can be checked the same way. I should also confirm that the command-line version output still starts with "Palisor ".

While I'm in this test file, I'll rewrap the long lines to the project's column limit. These are the QCOMPARE on the backup and restore messages, the control list in the small-screen test, the QVERIFY2 and geometry comparison, the VirtualStore note and state-line comparison, the nested JoinPath read, and the aligned trailing comments. The same reflow goes through PatcherWindow's anchor table and the backup note. These are purely formatting changes and should not change any behaviour or expected text.